The archive component's event callbacks report their answers through reference out-parameters. The disk prompts and the corrupt-header prompt take a `bool& cancel`, and the span-file-exists prompt takes a `TOverwriteMode&`. A handler that forgets to assign the out-parameter leaves whatever default the library set, so the outcome depends on a value the caller never chose. Wrapping another handler is also awkward. I want every event that produces an answer to return that answer, so that a handler cannot skip giving one. The spanning tests have to be written against the new form.

Today the spanning tests assign the answer through a parameter. `OnGetZipLastDisk`, `OnGetZipFirstDisk` and `OnGetZipNextDisk` each take a `bool& cancel` and set it to false. `OnClearDisk` does the same after it records the required and free sizes. `OnInsertDisk` takes `bool& Cancel`. `OnDiskSpanFileExists` receives a `vsk::TOverwriteMode&`. One test even checks that the incoming mode is already `omOverwrite`, which shows that the library pre-fills that value. In the "old archive stays" test, the other `OnDiskSpanFileExists` handler only counts calls and never assigns a mode, so it relies on that default without saying so.

The callback types are changing across the component. The run-events wiring already passes return values through for `OnCorruptZipHeader`, the disk prompts, `OnNextVolume`, `OnBegin` and `OnFileExists`. The unzip tests return `std::optional<std::string>` for passwords and a `TExistsAnswer` for extract overwrites. This test file has to follow, or it will not compile. The rule is mechanical. A handler that wrote `cancel = false` now returns false, and one that wrote `cancel = true` returns true. Overwrite handlers return the mode they mean.

The wrapping case in the old-archive test needs the most care. It captures the drive's attached `OnInsertDisk` and calls it in the middle of the handler, then sets write protection, checks the old archive, or arms a failing flush afterwards. Previously the early cancels set `Cancel` and returned, and everything else fell through to `attached(S, Volume, Cancel)`. Now I capture `attached(S, Volume)` in a local, do the follow-up work, and return that local at the end. The after-insert side effects keep their order, and the inner handler's answer still reaches the caller. The two early exits for `End::Cancelled` on volume 3 and `End::CancelWhilePlacing` on volume 1 become plain `return true`.

The silent `OnDiskSpanFileExists` counter now has to state its answer, and `vsk::omOverwrite` matches the default it used to inherit, so the test means the same thing. In the refused-prompt test I drop the `EXPECT_EQ(m, vsk::omOverwrite)`, because there is no incoming mode left to inspect. The handler returns `omOverwrite`, which keeps the overwrite path under test. I could have kept an in-out parameter so that pre-filled defaults stay visible, but that keeps the very trap this change is meant to remove.

Some edge cases do not change. The refusing `OnInsertDisk` returns true, and the test still expects `UserCanceled` with the sources left intact under `swMove`. The one that returns false still reaches the "not a zip" refusal before any disk is asked for. The `OnError` handlers already return nothing, and so do `OnProgress` and `OnEnd`, so they stay as they are.

The assertions themselves do not change. The expected extract counts, joined trees, recorded (required, free) pairs, asked-disk order and error codes should all hold exactly as before. That is the check that a handler returning false and one that used to assign false behave the same. I still need to look over the drive helper that attaches its own `OnInsertDisk` and make sure it was moved to the returning form too, since the wrapper depends on its result.